Every request that needs a component's project settings or translation keys reloads the whole locale catalogue from disk: it walks the tree, reads and parses every locale file, and rebuilds the message map. In a long-running process this cost is paid again and again even when nothing has changed. Loading should be cheap when nothing changed, yet edits, new files and removed files must still show up on the next call. It must also be usable from any thread.

Today load_locale_catalog hands back a fresh LocaleCatalog by value each time. The translation-key set is built from it just as freshly, in a translation_keys helper that fills a std::set by value. Nothing is kept between calls, so the project-settings path re-reads every locale file per call. I want a cached entry point beside the fresh one, cached_locale_catalog, that returns a SharedCatalog. It holds the catalogue as a shared_ptr to const (null when no locale file exists) or the first error, plus a shared key set that is never null. Sharing immutable results lets callers such as ProjectSettings hold the keys without copying. The fresh function stays the reference behaviour.

Freshness is checked by file stamps. The file list comes from the cached walks. A file is re-read only when its stamp differs, or when its stamp was not yet settled at read time, since an unsettled stamp could hide a same-tick edit. The catalogue is reassembled only when some file or the set of files changed. A mutex guards the cache.

On error the key set must be empty. To let tests compare cached and fresh results directly, LocaleCatalog gets a defaulted operator==. The tests should run the cached load next to every fresh load and assert that they agree: same success or failure, same error text, same null-ness, an equal catalogue, and a key count equal to the number of messages.